Filters over memo (long text) columns are not checked the way other column types are. The shared fixture has no memo column, so nothing shows whether a memo field is matched consistently wherever the suite runs a filter. I want memo columns covered for plain equality, case-insensitive equality, LIKE patterns that must match across embedded line breaks, the trailing-asterisk "starts with" form, and range comparisons. Null memos should never match. Each form should return the same rows as every other column type would under the same rules.

Right now kFields lists ID, a name string, a number, a date, ACTIVE, STAMP and PRICE, and rows() builds eight records to match. sameRowsEverywhere_data feeds expressions with a case option and the expected IDs, and judging by the name, sameRowsEverywhere probably checks that every evaluation path returns those IDs. No FieldType::Memo column takes part, so memo handling in comparisons, LIKE, the trailing-"*" prefix rule and case folding is never run. I'd rather extend the one fixture than write a separate memo test, so memo gets exactly the same cross-path check as the other types.

I'm adding a NOTE field of type Memo at the end of kFields, and each row gets an eighth value. The values are picked to separate behaviours. Row 1 holds "first line\nsecond line", so a LIKE with '%' has to span a newline. Rows 2 and 6 hold "paid". Row 4 holds "Paid late", with a capital P and a suffix. Row 8 holds "unpaid", which contains "paid" but does not start with it. Rows 3, 5 and 7 are null. Because the new column goes last, the existing column positions stay the same, and the earlier expectations should not change.

The new cases pin down these points. NOTE = 'paid' without options must give only 2 and 6, so it is exact and case-sensitive. With CaseInsensitive, 'PAID' must also give only 2 and 6. "Paid late" must still drop out, so this is full equality and not a prefix match. '%line%line' must give row 1, which fails if '%' stops at line breaks. NOTE = 'Paid*' must give only row 4, so the asterisk acts as a prefix and stays case-sensitive. The range NOTE >= 'p' AND NOTE < 'q' must give 2 and 6. That excludes "Paid late" because uppercase sorts before 'p' in a case-sensitive ordering, and excludes "unpaid". Nulls must be left out everywhere. No case tests "NOT NOTE" or empty strings, and I'll keep it that way.

If any evaluation path treats memo as an opaque or blob type, these rows will fail. The filter code or the SQL translation may need memo handled like ordinary strings, and that still needs a look. I also need to check whether anything else that builds tables from kFields or reads rows() by column count is affected by the extra column.